The scan tests still reach into the cleaning side for the results model, even though the scanner owns it: scanning fills it and passes it through the scan context. Now that the results model and the detected-item type belong with the scanner, and the window, colour and message-box types belong with the host layer, the tests have to follow. The probe-trace tests should build their context from the scanner's own results model, and their expectations should stay exactly as they are. The formatting should also match the project's current, wider line limit.

These probe-trace tests set up a scratch prefix, a `scan_testing::FakeHost`, a `scan::ScanWindowState` and a results model. They wrap all of it in a `scan::ScanContext`, run a scanner or the whole `scan::Scan`, and compare the trace lines written since a recorded offset. Three of these tests, the default-user gate, the category-switch order and the demo hash, declare `clean::ResultsModel`. That is the one place here where the scanning tests depend on the cleaning namespace, and it is wrong once the model lives with the scanner.

The surrounding test files show where the types are going. `clean::DetectedItem` becomes `scan::DetectedItem`. `scan::Window`, `scan::MessageIcon`, `scan::kBlue` and `scan::kRed` become `host::` names. The results model's string `totaldetected` turns into an integer `total`, and its store's `List1()` becomes `Labels()`. In this file only the type name matters, because these tests never read the model's fields. They hand it to `scan::ScanContext` and check the trace. So the fix here is to declare `scan::ResultsModel` in those three places and leave the test bodies alone.

I could keep an alias in the `clean` namespace so old spellings still compile. That would hide the move, though, and let the scanning tests keep a dependency that no longer makes sense. Every other test file is switching to the new names directly, so this one should do the same. I still need to check that no `clean` header is included here only for the results model. If one is, it can go, and the scan header that declares the model has to be reachable.

The second part is mechanical. The project is moving to a wider column limit, and the other files are being reflowed the same way. Here that means a few things. The `Expected::Value` signature joins onto one line, and the `Numbers` signature is broken at a different point. The `INSTANTIATE_TEST_SUITE_P` call gets aligned arguments, with the `LastVisitedMruHives` case broken where it overflows. The long list of category ids becomes an aligned grid. The `std::find` for the WinExplorer ignore line wraps after the `=`. None of this changes a token. In particular, the order of the strings in the expected `Probes` list must stay the same, because the test asserts step order.

The edge cases are in the demo test. It hashes every trace line up to the first `ReadValue\tHKCU\tSoftware\\Nimbrel\\Ignore\tWinExplorer\tB\t0` line, starting from the fixed FNV offset basis and folding each line into it. If moving the results model changes anything the scanner does before that point, the hash would catch it. That is exactly the check I want. The rename must not change behaviour, so the hash and the expected probes should stay untouched. Likewise, the parameterised cases keep their names, because the name generator returns `info.param.name` unchanged.

For verification, the existing tests are the right ones. Each parameterised scanner case must still produce its catalogue-order probes. The default-user gate must still leave install-location letters unprobed without `MRUList`. The driver test must still read the category switches in step order, skipping `regedit` and `vs6`. The demo test must still find the newer-step marker and match its hash. If all of these pass with only the type name changed, the move kept the scanner's observable probing intact. Any failure would point to a real behaviour change rather than to formatting.